adxtool pack and adxtool verify word a refused picture differently, and pack still takes a picture that decodes only with made-up pixels. Both should refuse the same pictures and explain each refusal the same way, naming the damage, so users get consistent answers.

Right now each caller builds its own sentence from the check. The pack path refuses only TooLarge and non-decoding pictures, and says "is not a BMP, JPEG or GIF picture that decodes". The verify path says "does not decode as a BMP, JPEG or GIF picture" instead. It also reports "is damaged:" with the first complaint but then carries on. PictureCheck is also losing its complaint string in favour of DecoderWarnings, and Damaged now means a warning that made up pixels. So both callers should simply test ok() and take their wording from one place: a PictureRefusalReason helper here that switches on the problem.

The helper handles each problem as follows. TooLarge keeps the "(w x h) is …" form. NotAFile and Unreadable become "is " plus describeProblem. Damaged names the first made-up warning through describeWarning. Damaged without decoded pixels, and UnknownKind, fall through to the shared "is not a BMP, JPEG or GIF picture that decodes". None gives "is accepted", though callers should not reach it. Tests should pin down each message and show that a truncated JPEG is refused by both pack and verify. They should also check that a picture with only harmless warnings still passes.